A damaged scan export can be passed over as a scan file. When too little of it decompresses to show the leading '[' and version 1, the importer treats it as a plain file. It should be refused with its damage reported, so the user knows the export is broken.

Today ScanFileImporter::recognizes relies only on looksLikeScanFile. That function decompresses the first few KiB and looks for '[' followed by the major version 1. A truncated or corrupt .json.gz therefore fails the content check and gets mapped like any other file. The damage never surfaces. I want a broader test, declared in the header next to looksLikeScanFile. It accepts a regular file if any of these holds: its name ends in .json, .json.gz or .json.zst in any letter case; its first bytes are the gzip or Zstandard magic; or looksLikeScanFile accepts it. A file that passes then goes through openScanFile, and the failure is reported rather than hidden. A side effect is that any gzip or zstd file gets claimed by the scan-file importer, even one that is not an export. That trade looks acceptable to me, but it needs a look.

The read contract also needs spelling out. A failing read may still return the bytes decoded before the failure, with error() set; the next read then returns 0. Readers probably have to consume that last chunk before checking error(), and they need a look for that.

I'll pull the magic prefixes into shared constants and add a startsWith helper, so the checks in openScanFile and the new function agree. The zstd test becomes a prefix comparison, where it used to compare for exact equality.

Tests should pin down several cases:
- an uppercase .JSON.GZ name is recognized;
- a renamed, truncated gzip file with no suffix is recognized by its magic;
- a directory named x.json is not recognized;
- a non-JSON text file stays unrecognized.